The test that checks a realtime window lays out each value text only once is unreliable. The window refits its table columns on a timer. If that timer fires while the test is feeding readings frame after frame, the value column changes width, every text is laid out again, and the layout count goes past what the test expects. The test should measure only the repeated-text behaviour, with the columns already fitted. Separately, the window setup copied between this test and the filter/last-column test should be written once.

Right now valueCellsLayOutEachTextOnce and filterKeepsLastColumnStretched each go through the same steps. They resize the window to 900 wide and show it. They wait for it to be exposed with QVERIFY. They set the splitter sizes to 600 and 300 so the table has room. Then they deliver the five results. Only the height differs, 500 in one and 600 in the other. The layout test reads values->layoutCount() before sending readings that alternate between two values. It expects no new layouts after each text has been laid out once.

The cause of the flakiness is the window's own resize timer. After the results arrive and the splitter moves, the window has not yet settled its column widths. The timer fits them at some later point. If that happens during the frames, the value cell's width changes, and each already-seen text counts as a new layout. I don't want to loosen the count, and I don't want to stop the timer. Instead I call w->resizeTimerFunc() directly and then processEvents, so the columns are already fitted before laidBefore is taken. The comment there will say why. I still need to confirm that resizeTimerFunc is callable from the test, probably through friendship or public access, and that a second firing of the timer after a direct call leaves the widths unchanged. If it does change them, the count could still rise.

For the duplicated setup I'm adding a helper in the anonymous namespace, showWithTable(window, height). It takes the height because the two tests use different heights. Because it returns a value, it cannot use QVERIFY itself. So it returns false when qWaitForWindowExposed fails, and otherwise returns whether messageCount is above zero after delivery. The callers wrap the call in QVERIFY, so a failure still shows up at the call site. deliver already waits with QTRY_VERIFY_WITH_TIMEOUT for the message count to change. The final check mostly documents that results actually arrived.

I'm also joining the broken comment line, "has shown before / is not laid out again", into one sentence. The test should pin down that after an explicit column fit, going back and forth between two readings does not increase layoutCount. The pixel comparison against the item view's own drawing must still hold. The filter test's behaviour stays as it was, with only its setup routed through the helper.